The Server Settings dialog mishandles the keyboard and some edge cases. Pressing Enter in any text field can silently remove the current group. Escape hides the dialog without offering "Save Changes?". In the digit-only fields, Tab, Backtab, Ctrl+A, Home, Delete, arrows and Backspace should work normally and never beep. A group added to a dialog opened with no groups should get fields of normal height. After a failed load, users must not be addable until a group is chosen. The datafile filter should read "( *.qdb )" once. These keystrokes and states should be covered by tests.

The dialog's buttons are plain QPushButtons parented inside a QDialog. Qt makes such buttons autoDefault, so Enter in a QLineEdit fires whichever button Qt treats as default. Nothing in the dialog handles Enter itself, so that is probably the "-" button (Button2), and one stray Enter deletes a group. Escape is probably no better: QDialog's default reject() just hides the window. closeEvent, where the "Save Changes?" question lives, never runs, so edits are dropped or left pending without a word.

For Enter, I want every button built with autoDefault and default switched off, through one small helper, so no new button can bring the problem back. Enter in the new-group field (Edit1) should still be useful: it adds the typed group the same way "+" does. When "+" is disabled, Enter there does nothing. For Escape, I override reject() so it goes down the same path as the close button. Overriding keyPressEvent would miss the other ways QDialog calls reject(), so reject() is the better place. The close path also has to honour WA_DeleteOnClose, so a dialog closed with Escape is really deleted and not just hidden.

The digit filter from key_filter.h probably rejects every key that is not a digit, including navigation and editing keys. If so, Tab cannot leave the field and Ctrl+A or Delete beep. The filter should let through focus changes, shortcuts, cursor movement and deletion, and refuse only printable characters that are not digits. Each refused character should still beep once, so typing "x:" leaves the text alone and counts two beeps. While I am there, the Port label (lbPort2) should keep following the edited port, ",910" for 900.

The layout case is subtler. When the dialog opens with no groups, Panel1 is hidden. setFixedSize is then computed from sizeHint, and any layout done against the hidden panel probably squeezes Edit4 and the other fields once a group appears. If the hidden panel keeps its place in the layout, the fixed size and the field heights come out the same whether or not a group existed at open. I also want the users area (Button4, Edit2) disabled while there is no group, because a user cannot belong to no group. The same rule covers a failed load such as "UserCount=?": the users controls stay off until a group is selected. The browse filter should be shown as "( *.qdb )" exactly once, since Qt already reads the pattern from the parentheses.

The tests should pin each of these down. Enter and Return in every line edit leave three groups in the combo box. No button reports isDefault or autoDefault. Enter on the dialog itself neither removes a group nor closes it, and Enter in Edit1 adds "Delta" once. Escape with nothing changed asks nothing. Escape after retyping the port asks "Save Changes?" and saves 7000. An Escape-closed dialog with WA_DeleteOnClose has a null QPointer after the deferred delete is flushed. Tab and Backtab in each digit field move focus without changing the text or beeping. Ctrl+A and retype, Home, Delete, Right, Backspace and typing "9" yield "900".

In the no-groups file, adding "First" shows Panel1 with fields as tall as in the normal case, and an added user is saved as "pc20::Erik". The failed-load case checks that Button4 and SGUsers are disabled, that Button4 comes back after SelectGroup(0), and that lastFilter equals "( *.qdb )". The dialog header and the app's shutdown handling change alongside this, but the tests stay on the dialog.